Printed output to standard output is currently written as if it can never fail. A full disk means the answer is lost silently and the command still reports success. When stdout cannot take a printed answer, the command should fail, except when the reader has simply gone, as with `| head`. In JSON mode that failure has to reach the user somewhere rather than vanish.

Today print_failure either calls print_json on the error's JSON or, without JSON, writes an escaped "jorvanteli: …" line to stderr. Until now that was enough, because print_line, print_json and print_raw ignored write failures. Those printers will now throw AppError io "write stdout" for any failure other than a closed pipe. That means print_json inside print_failure can itself throw while we are already reporting an error. The first failure would then be lost, or the throw would escape the error path.

I pull the stderr writer out into print_failure_line and keep its existing escaping. The non-JSON path returns straight into it. The JSON path wraps print_json in a try and falls back to the stderr line when an AppError comes back. I report the original error, not the write failure, since the original is what the user needs. A closed pipe still does not throw, so it stays quiet. A test that points stdout at /dev/full should see the failure message on stderr in JSON mode. It is probably also worth checking how the callers' exit status behaves in that case.